Writing a single setting back to the INI file currently rewrites every line ending as CR LF. A hand-edited file with LF or bare CR endings, or one with no newline after the last line, comes back with every line changed, even lines the write never touched. That is also true of a damaged file the user chose not to repair. The file header promises that untouched lines are written back exactly as they were. Writes should change only what they change. Every other line should keep its original end, and new lines should still end in CR LF.

Right now loadIni hands the data, after any BOM is removed, to splitByteLines, which keeps only the line contents. WriteValues then appends "\r\n" after every line. Nothing records what actually ended each line. Because of that, a file with LF endings, stray bare CRs, or a final line with no end gets every line rewritten. The "left alone if unchanged" comparison against the bytes as read then also fails whenever the endings differ, so even a no-op write touches the file.

I'll keep a second list, ends, running parallel to lines in IniFile. The loader splits by hand. A line runs to the next CR or LF. CR LF counts as one two-byte end, and a lone CR or a lone LF counts as one byte. The last line's end is empty when the file doesn't end in a newline. I could have made splitByteLines return the ends too, but it probably has other callers, so I'd rather not touch its contract without checking them. The writer then emits each line followed by its own end. A line replaced in place, as findKey leads to, keeps its original end because only lines[i] changes.

Every insertion now has to keep the two lists aligned, so I'll route them through one helper, insertLine. New lines get CR LF. There is one edge case. If a line goes in directly after a line whose end is empty, that earlier line needs a CR LF first, or the two would run together. This happens when appending a new section at the end of a file without a trailing newline. It can also happen when a key is inserted right after a section header that was the last line. Both setValue paths, appending the header plus key and inserting before the trailing blank lines, go through the helper. I should check that nothing else in the file writes into ini.lines directly, because it would desynchronise ends.

Tests should pin down mixed endings. The file should contain LF, CR LF, a bare CR, and a final line with no end. An in-place replacement must keep its line's end. An inserted key and an appended section must get CR LF, and the unterminated last line must gain CR LF only because something follows it. The startup path where a damaged file is declined should show the original bytes intact, followed by "\r\n[PR]".